GENERATE currently runs its whole interactive dialogue, collecting every line from the user, before it learns whether the output coverage can be made at all. If the workspace refuses the new coverage, all that typing is wasted. An output that cannot be made should be refused before any lines are asked for.

Today GenerateCommand checks only that nothing of that name exists, via workspace::FindChild. It then runs GenerateDialogue through engine.RunDialogue and calls CreateLineCoverage. Only at that point does detail::NewOutput open the WriteDoor, which is where a missing workspace or the naming rule can throw. So a refusal comes after the user has entered everything. The geometry commands (Clean, Overlay, BufferLines, Append, ClipGrid) are being reworked the same way: open the door first, then hand it to the writer.

I'll open the door with detail::NewOutput before building the dialogue. Then I'll pass it by move to a new detail::WriteGeneratedLines, which takes a WriteDoor instead of a path, and include Layers.h for it. CreateLineCoverage stays a thin wrapper for callers that pass a path. I keep the FindChild check, though NewOutput probably covers it. A test should give a name the workspace refuses and assert the error comes before any dialogue input is read.